When a key is typed into the page and a button is clicked right after it, the page has no way to learn how long before that click the last key reached the view. So a click can't wait for the keys that came before it. The page should be able to ask the shell for this gap in milliseconds, and get null when there is no such key.

Today AppShell connects a number of signals on view_, such as web-process-terminated, context-menu and permission-request. Nothing connects key-press-event or button-press-event, so the shell keeps no record of when key and button events arrive. I'll add a KeysBeforePress member to AppShell and fill it from handlers on those two signals. Each handler records the event's X server time and returns FALSE, so the view's own handlers still pass the event to the page. Only GDK_BUTTON_PRESS counts as a press, so double and triple clicks don't register extra presses. I'll give ShellCommandHost a pointer to the member, and a new "window|key_before_press" command will respond with the gap, or null when there is none. It also has to go into the main window's allowed command list.

The test should pin down several cases. With no key yet, the answer is null. After several keys, the latest key before the latest press counts. A key that comes after the press doesn't change the answer. A key with time 0, which is synthesised, is ignored. A press with time 0 gives null. The gap is measured correctly across the wrap of the 32-bit server clock. A key stamped later than the press gives null.